A variant search for a simplified word such as 其余 only offers the traditional word 其餘 as something to add, so a reader who types simplified text misses records written in the traditional word. When a word reading settles it, the traditional word should be searched as well, and the CLI's variants report should show it as already included.

Right now the plan keeps one form per positive keyword, and the statement is built from a flat list of keywords. So 其余 is searched only as itself, plus character classes when variants is on. The CLI test expects 其餘 to come back as "可加", meaning offered but not searched. The single character 余 is different: it stays ambiguous between 余 and 餘, so offering the second reading is right and that row must stay as it is. The fix is for a keyword to carry one or more forms, with the simplified word's traditional form listed after its own, and for the statement to join those forms with a parenthesised or. I prefer this to appending 其餘 as a separate keyword, because under the and-joined modes that would wrongly demand both forms.

Every place that reads the keyword forms has to change to match. The report loop should take the front form for counting offers. The switch strip should join the forms with 或. Then the CLI "read as a word" row should pin 其余→其餘 with count 2 as 已含, while the 余 row and the "nothing found" row stay unchanged.